Today each server treats any claimed job as its own until it finishes. The only recovery for interrupted jobs is at startup, when a crash left them behind. Now several servers can share one database, so a job claimed by a node that dies stays "processing" forever, and other nodes never pick it up. Jobs need to be reclaimable when the node holding them stops being alive. A node should also notice work queued elsewhere promptly. Operators want to see how many jobs each server completed and how many it holds right now. The hold time should be configurable.

Right now the queue header describes a single-node model. start() calls store_.requeueInterrupted once to put back jobs a crash left in processing, then launches the workers, and claimJob() takes the oldest queued job with no expiry. The constructor's last parameter is a bare perClient int. With a shared PostgreSQL database, a processing row gives no sign of whether its owner is alive. A one-shot requeue at one node's startup would also steal jobs another node is still drawing. So "interrupted" has to be defined by time: each claim carries a deadline, and the claiming node keeps moving that deadline forward.

My plan is a lease. claimJob gets an expiry of clock_() + leaseMs_. The queue tracks the ids it is drawing in an inHand_ set guarded by mutex_. A separate lease-keeper thread renews them every leaseMs_/3, so one late renewal loses nothing. Before each claim, a worker calls requeueExpired, which passes the current time to requeueInterrupted. That lets any live node recover a dead node's jobs without a separate sweeper. I give the keeper its own condition variable, leaseTick_, so submissions notifying wake_ never spin it. stop() has to notify leaseTick_ too and join the keeper after the workers. The keeper copies the ids and unlocks before calling the store, so a slow renewal never blocks workers. Renewal errors are logged and the loop keeps going.

Since the constructor now needs two tunables, I bundle leaseMs and perClient into a QueueLimits struct with defaults from limits. The existing per-client test will build it with a designated initializer, and Settings gets a jobLeaseMs value. The stricter per-client limit counts processing jobs under a lease on any node. I add a public wake() that bumps submissions_ and notifies, for a job queued on another node. renderStats gains jobsCompleted and jobsInHand, so mutex_ becomes mutable; the metrics route exposes both. jobsInHand is read under mutex_ after the stats copy.

Tests should cover a few cases. A job claimed with an expiry in the past should be requeued and drawn by a worker. A job held past several lease periods by a slow renderer should not be taken over while renewals run. stop() should return promptly with the keeper running. And jobsInHand should reflect a held job.